The three treatment-delete tests each repeat the same setup by hand. They reset ExceptHandling, route exceptions through processCurrentException, and undo both when the test ends. In the test for cancelling a new time as the server ends, that undo sits inside a larger guard mixed with unrelated cleanup. This makes the tests harder to read and lets one copy drift from the others. I want every test in these pages to get the program's own failure routing in one consistent, self-cleaning way. A test should not be able to forget to reset or unwire it.

Today, TreatmentTimeDelete and TreatmentDelete each start by calling ExceptHandling::reset() and setExceptionRouter with a lambda that calls processCurrentException(). They then build a qScopeGuard named unwire that clears the router and resets ExceptHandling again. ANewTimeCancelledAsTheServerEndsIsKeptAsItsDeletion does the same reset and router setup inline. It undoes them inside its own unwire guard, next to clearing TdtmCommon::recoveryCollector(), clearing the dialog runner, and deleting leftover cdForsbehSlet data sets. The same six-line pattern is copied three times, with small differences in shape.

All three tests derive from TreatmentDeletePages, so that is the natural place for one helper. I'll add a static, nodiscard function there that does the reset and installs the router. It returns the qScopeGuard that clears the router and resets again. Each test then holds the result in a local named routed. Marking it nodiscard matters: if someone calls it without keeping the guard, the guard would be destroyed at once and routing would end straight away. That is why the helper returns a guard instead of leaving the setup to SetUp/TearDown. The tests that mix in other cleanup keep their own guard, and only the tests that want processCurrentException routing opt in.

Ordering needs care in the cancel-as-server-ends test. Locals are destroyed in reverse order, so routed, declared first, is released after unwire. The router therefore stays installed while the recovery collector is cleared, the dialog runner is reset, and the kept data sets are deleted. Before, the router was cleared partway through that guard, before the dialog runner was cleared. Keeping routing active slightly longer during teardown seems harmless, and probably better, since a failure while deleting data sets would still go through the program's handler. The helper can only be used inside a test and must be declared before anything that may fail.

No behaviour under test changes, so no new test is needed. What the existing tests should still pin down is that each one begins with clean ExceptHandling state and leaves the router empty and the state reset afterwards. Otherwise a later test in the same binary would inherit a live router. Running the whole suite in one process checks this.